A public reading's amount and each room's share of it are kept as binary doubles, so sums and comparisons can drift by fractions of a cent. The reading's amount can also be null. Both should be held as exact whole-cent amounts, so that shares add up to the reading's amount.

Right now RMeterpos::Fund is a nullable QVariant and RMeterposhare::FundShare is a plain double. The allocation fills FundShare from SplitMoney, which already splits in cents but hands the parts back as doubles. Any later adding up or comparing of shares against the reading's amount then happens in binary floating point, where ten times 0.10 is not 1.00. I'll hold both fields as TCents, the whole-cent type in tmoney.h. Fund is default-constructed, so it stays null when no amount is set. FundShare starts at FromCents(0), because every share always has a part. The allocation should then split MoneyCents(amount) with SplitUnits and wrap each part with FromCents, so no double sits between the split and the field.

TCents keeps isNull, isValid and toDouble and converts to double and QVariant, so screens and readers of Fund probably compile unchanged. Still, each use needs a look, because a null TCents compares unequal to zero and counts as 0 in sums. The defaulted operator== on RMeterposhare now compares FundShare by whether it is null and by its cents. A test should pin down that the shares' cents add up exactly to the reading's amount rounded to cents, and that a null Fund still reads as null.